The stream value types (StreamValue, StreamItem, StreamComponent) still use lower-camel-case accessors such as kind(), asText(), find() and collection(). The rest of the codebase names methods in PascalCase. The accessors should follow the project convention so the API reads consistently. The comparison test that checks the scanner against the component reader must keep building and keep checking the same things afterwards.

This test file compares a TScanValue against a StreamValue. In SameValue it calls v.kind(), asText(), asInteger() and asBoolean(). CompareScan fetches the items through c.collection(collection). The header is renaming these to ValueKind(), AsText(), AsInteger(), AsBoolean() and Collection(), so these call sites will stop compiling unless they move too. The kind accessor cannot simply become Kind(), because that would clash with the nested Kind enum inside StreamValue. ValueKind() is the name that avoids the clash. Collection as a member of StreamComponent is fine, since the static factory StreamValue::Collection lives on a different class.

The rename is purely mechanical. Comparison semantics stay the same: Text is still compared after Cp1252ToUtf8, Boolean is still compared against a nonzero integer, and Collection still matches on kind alone. I am not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place. Other callers, such as the StreamItem implementation and TAddInfoLines, get the same rename. Any remaining users elsewhere in the project probably need a search as well. No new test is needed. The existing CompareScan checks of item count, root properties and item properties should pass unchanged, and that is the evidence that behaviour is preserved.